The Pellum Qt tests cover the symbology dialogs but not the Pack Shapefile dialog, so nothing checks its Qt view. I want a test that opens it with a source path and a destination of only blanks. It should confirm that the source box shows the path, the label text matches the dialog's own, OK is disabled, the progress bar shows, and the done label is bold. It should save a screenshot and close through Exit.

The fixture already drives modal views. OnModal receives the widget, the test reads controls by object name, and ShowQt blocks until a button closes the window. The symbology test follows this pattern, and I copy it for zntools8::PackShapefileDialog. I initialise the dialog against *m_app and set kSource to "/data/parcels" and kDestination to three spaces through Edit, as a user would type them, rather than poking widgets. The dialog probably needs to create workspace factories and a converter from the application. So the host application now exposes an Objects() accessor backed by HostObjectsImpl, and the add-in never links the host library. I still need to check that the dialog's Initialize actually reaches for that.

The test should pin down the following. txtFilePath0 shows the source exactly. Label3's text equals d.Label3(), so the view and the model agree without my hard-coding the string. cmdRepair is disabled, because a destination of only blanks must count as empty and not as a path. ProgressBar1 is visible, and lblDone uses a bold font. I start okEnabled at true so a missed lookup cannot pass by accident. I grab the widget to pellum_pack_shapefile.png under ZN_ARTEFACT_DIR for visual review. I close through cmdExit and then assert Finished(), so the Exit path is proven to end the dialog.